In the dialog layer's scroll handling, the Up and Down arrow keys should work like Left and Right: Up gives the same code and end-of-scroll value as Left, and Down the same as Right. Keyboard users expect vertical arrows to scroll, and the test should cover this.

The test ClicksAndKeysGiveTheirCodeThenEndOfScroll runs a table of inputs. Each row pairs a scrollbar sub-control or a key with an expected code and an end-of-scroll value. Left maps to code 0 with -1, and Right maps to code 1 with 1. PageUp and PageDown map to codes 2 and 3, and Home and End map to 6 and 7, all with 0. Up and Down have no rows, so probably the key handler in the dialog layer ignores them or does not route them to the line-step codes.

I want Up to behave exactly like Left (0, -1) and Down exactly like Right (1, 1). Giving them new codes of their own would force every consumer to learn them, and for a single scroll axis they mean the same thing. The key handling in the dialog layer itself still needs a look so that both vertical keys fall through to the same branch as their horizontal partners. Adding the two rows to the table is enough to pin this down, because each row checks the emitted code and the end-of-scroll value the same way the existing Left and Right rows do.